The yield report counts a socket that holds no chip as if a chip were there. A dead or unused socket then looks like a run of failures and can raise a socket alarm, especially in the oldest logs, which have no line at all for an empty socket. A unit is also counted at stages it never asked for. Users need a socket history that restarts after maintenance. For that they want to supply a maintenance file with the columns time, unit, socket and note. They also want the alarm rule to be adjustable. Without these changes the counts, charts and alarms mislead.

Today a Run keeps one mask, `present`, with a bit set for each socket that has a line. The report is built by `unitReport(unit, report, alarms)` in one go: counts per unit, socket, stage, product and time, and then the alarms. Whether a socket was in use is never decided from the runs' order. A socket with a line that found no chip, or a socket whose line is missing in the oldest form, ends up in the counts. The alarm compares each socket's whole history against the others, with no way to start afresh after a repair. The `Aggregator` takes only `since`, so the alarm rule cannot be set from outside.

I will give Run separate masks. `lines` marks a socket that has a line, `chips` marks a line that found a chip, and `inUse` is filled in only at finish. I also keep the steps the run asked for, with a `kSaysAsked` bit set when the lines say which steps they asked for. Two more fields round it out: `saysFound` tells whether every line carries `found`, and `numbered` tells whether the run number is the unit's own count. The in-use decision has to wait for finish, because lines come from several files in any order. Only a unit's runs sorted by time show a stretch of `kEmptyStretch` runs or more in a row in which a socket had no chip. Such a stretch counts as not in use. A single empty run stays an ordinary run. Each unit lists at most `kListedStretches` stretches per socket, the latest ones, and counts the rest in `unlistedStretches` so the page stays short.

Rather than grow `unitReport` further, I split it into steps that each take the unit's sorted runs. `markInUse` comes first, then `countSockets`, `trends`, `maintenance` and `alarms`. The counts, the charts (at most `kChartPoints` points, with neighbouring points merged) and the alarm all read the same `inUse` mask, so they cannot disagree. `UnitReport` gains `stepsAsked` and `stepsUnsaid`, and `names(stage)` tells whether any run of the unit could fail at that stage at all.

The maintenance file needs the same header handling, blank-line skipping and malformed-line reporting as the logs, including headers repeated by cat. So I turn the read loop into a template, `readRecords<Columns>`, that hands each parsed record to a callback. I do not copy the loop. `read` and `readMaintenance` each become a thin callback around it. Maintenance entries go into a map keyed by unit name, so `NameHash` has to move above it. Once the report has taken `kMostMaintenanceLines` maintenance lines, each further line is reported as malformed. That cap keeps memory bounded. A socket's history for the alarm then starts at its latest maintenance. The alarm JSON reports `maintenance_since`, `since_run` and `ratio` alongside the existing fields.

Edge cases. In the oldest form, a socket with no chip has no line at all, so missing lines must be treated like found = 0, and only stretches decide whether a socket is out of use. In the newest form, a line with found = 0 says the socket is empty even when a line exists. A run may carry no number, and `numbered` covers that case. A maintenance entry may name a unit with no runs, or a time before every run. Runs that never state the steps they asked for must not hide any stage, which is what `stepsUnsaid` records.

The JSON writer also needs `in_use` and `erase_or_program` per socket, plus a list of stretches per unit. The page probably needs the same. The tests should build small logs whose answers I can work out by hand, in both the newest and the oldest form. They should pin down which sockets count as chips, what each stretch covers (socket and run count, in order), that stages a unit never asked for stay out of the counts, that an alarm's history starts at the latest maintenance, and that a custom rule passed to the `Aggregator` takes effect.